The trees in the program do not all take clicks the same way. Each window handles mouse and keyboard on its own, so web style and classic style behave differently from one tree to the next. For the machine-type selection tree, classic style should open groups only by keyboard or double click, and a type should be taken only on a double click. Web style should open a group with one click on its text and take a type with one click. Hovering past the end of a row's text should preview nothing. Both styles should open and close a group with Space.

Today each tree carries its own click code. The old-data tree, for example, overrides mousePressEvent to set the current item. Its mouseDoubleClickEvent runs DefaultAction on a leaf when TreeClickAllowed permits it, and TreeKeyDown toggles a branch on Space through its own ToggleNode. The type selection form probably has its own variant, so hot tracking, previews and the 150 ms guard after a toggle can drift apart between windows. I am moving all of this into one shared helper, a TTreeClicks filter on the tree and its viewport, built around ToggleTreeNode. I prefer that to adding another set of overrides to each widget.

With the shared helper, a mouse down only selects. In web style (HotTrack) the left-button release toggles a branch when it lands on the node's text, and it acts on a node without children. A double click acts on a leaf, and Space toggles a branch. OnItemText limits the hit area to the icon and the text's advance, widened left by one indent, so a point far to the right of a row counts as off the text. That is what keeps the hover preview quiet there. The TreeClickAllowed guard stays: any click within 150 ms of the last toggle is ignored, and ToggleTreeNode stamps LastToggleTick before and after it pumps messages.

For the selection form, the open questions are the edge cases. A collapse while the current item sits below the node must move the selection to the node. A toggle runs the message loop, so incoming events have to be ignored through the detached counter while it runs. The old-data window loses its overrides and its Space branch, and it gets a TTreeClicks whose Click and DoubleClick both call DefaultAction. Other trees probably need the same migration, and I still need to check each of them.

The test loops over both styles. It fills the type tree with FillTypeTree and checks that HotTrack matches the style. It resets LastToggleTick before every click and key press, because the 150 ms guard would otherwise swallow back-to-back clicks. It then checks these points:
- A single click on the first group expands it only in web style.
- Space flips the group in either style.
- In web style, moving the mouse near the right edge of the "Pumps 1" row leaves the memo empty.
- A click on the type makes it current, and the form is accepted only in web style.
- In classic style, a double click accepts the form.